The capture program handles only one screen of plain geometry, and several things go wrong because of it. On a machine with several monitors it cannot tell which screen the pointer is on. At fractional scales such as 1.25 or 1.5, a drag's press and release land on the wrong device pixels. The main window, scaled to the screen's width, can be taller than the area left free by panels, or can sit under one. The rubber band can barely be seen over mid-grey.

Wanted: correct screen selection, exact pixel zones at any scale, a main window that always fits the usable area, and a band that stays visible over every colour.

Today the geometry header does a few fixed jobs. It scales the main window by screen width / 800 and centres it with centredWindow. It computes zoneBetween and bandOutline, places the quit panel, and clamps points to a screen whose origin is 0,0. Nothing here knows about more than one screen, about device pixel ratios, or about the part of a screen that panels take. The other files are starting to grab one picture per screen by name, so the arithmetic has to catch up.

For window placement I keep centredWindow and give it an optional m, so that existing callers still get the width-based scale. The new work goes into a placeFenetre function that takes the screen rect, the available rect and the frame margins. If the framed window fits at m = screen width, it keeps the usual centred place, nudged into the available area. If it does not fit, I search for the largest m that fits: start just above an analytic bound and step down, because scaleSize rounds and a closed formula could be off by one. The window is then centred in the available area. I clamp m to at least 1 so that an empty screen or a huge frame cannot loop forever or divide by zero.

For finding the screen, I return the index of the rect that contains the point, or else the nearest rect by distance. The nearest-rect case matters because on monitors of different heights, the region below the shorter one belongs to no screen. With no screens the answer is -1. Tests should cover the edge pixels of each screen, the uncovered region, a rotated layout stacked over a wider screen at negative x, and the empty list.

For pointer pixels, Qt on X11 divides the device position by the scale and rounds it to whole logical pixels, so multiplying back loses the exact pixel. When the native event position is available and agrees with Qt's logical value (its scaled-down value rounds to the same thing), I use it. Otherwise I scale Qt's position, which also covers compositors that report fractional logical positions. pointeursDAccord is exposed on its own so the caller can check a native position. The tests should drive a drag through a simulated X11 rounding at scales 1, 1.25, 1.5, 1.75, 2 and 3 and expect exactly the zoneBetween of the device points.

For the band, an inverting pen barely changes mid-grey. Instead, each channel becomes 255 when it is below 128 and 0 otherwise. That keeps the inverted look and always gives a strong contrast. The capture side and its test doubles must now produce pictures per screen, and callers of centredWindow and clampToScreen probably need a look for screen offsets.